The Help menu has no Firmware Update entry. The firmware-mismatch offer in the exception handler also has no real update to run. Users need a way to run the programmer's firmware updater from the main window. It should report the outcome and always reconnect the programmer afterwards. A hung updater must not freeze the application.

Right now the Help menu holds only a placeholder comment where the firmware update belongs. The operation runner's firmware-mismatch handler calls a firmwareUpdate_ callback, but the main window never supplies one. I want one routine, RunFirmwareUpdate, that both paths share. The menu entry wraps it in Command so it gets the usual busy handling. In the constructor, the runner receives the same routine through SetFirmwareUpdate. The header needs the firmware-update include, an updater process member created by CreateUpdaterProcess, and a time limit that defaults to TFirmwareUpdate::kLimitMs. A setter for that limit lets tests shorten it instead of waiting out the real limit.

The edge cases are a missing updater, which should read as cancelled, and an updater that never exits, which gets terminated. In both cases a fresh programmer must still be connected. The program folder can contain a blank, so the arguments have to reach the updater intact. Tests should check each of these cases, plus the completion message and the status text.